The MPI picture check and the SPR multi check each carry the same copied sequence for loading a tile map's ".C16" palette and ".CIP" tiles. Each copy must be kept in step by hand. The two should share one routine, and behaviour must stay exactly as it is now.

Today check_picture and check_multi each build a companion bytestream and open the ".C16" file with open_companion. They pass it to read_c16_palette with the mode and the pixel info (named info in one function, templ in the other), then reopen the same stream for ".CIP" and call read_cip_tiles. That call gets a limit and a load flag that is true when the info pointer is non-null. The only real differences are the tile limit: MPI_TILE_LIMIT for pictures, and 1024 or 0x4000 by mode for sprites. So I'll put this sequence next to read_cip_tiles in this file and pass the limit in. I'm not trying to merge the whole check functions, because each ends in its own map or slot check.

The order of errors must stay as it is. A failed ".C16" open or palette read returns at once and the ".CIP" companion is never touched. After that, the first non-OK code wins. Reusing one stream for both companions is still fine, because read_c16_palette probably closes it, as read_cip_tiles does. That is worth confirming. The header needs a declaration. The callers then chain check_mpi_map or check_spr_slots only on ERR_OK. Tests should cover a missing ".C16", a missing ".CIP", and a null info, where tiles are counted but not loaded. They should also pin down the sprite limits for both modes.